The sources don't share one layout. Some files open a function's body on the line after its signature; others, including the fix-measurement thread and component, the port and device code and the test pseudo-terminal helper, open it on the same line. Short free functions sit on one line in some places and span several in others. Include order, long-line wrapping, constructor initializer lists and case labels vary too. I want one consistent style across the project, applied by the formatter rather than by hand, so that future diffs show only real changes and reviews stop catching brace placement. Behaviour must not change.

Today this file puts every function's opening brace on the signature line: CurrentLocalDateTime, PortErrorText, the OnLine template and all the TFixMeasThread and TFixMeas members. Several bodies are squeezed onto that line as well, for example the destructor calling Join, HandOff, AckResult, GateElapsedMs and GateShut. The emulator source already places the brace on its own line for multi-line functions such as CanStartFrame and ValidateConfig, yet keeps IsFirstAddressByte and IsOtherAddressByte as one-liners. So the codebase follows no single rule. That is probably because nobody ever pinned the style down for the formatter, so each file kept whatever its author typed.

I'll settle on braces after function signatures going on their own line, since part of the tree already does that, and I'll stop allowing bodies of functions defined outside a class body on a single line. Accessors defined inside a class body, such as TPty's SlavePath, can stay one-liners; they read fine that way and the rule that folds out-of-class functions doesn't need to touch them. The OnLine template also gets its template header on a separate line from the declaration, which fits the same rule. Hand-editing would drift again within weeks, so the rule belongs in the formatter's configuration. After that, the whole tree gets reformatted in one go.

The same pass settles several smaller things. Includes get sorted, which moves cerrno ahead of chrono in this file. Lines over the column limit get rewrapped: the span over Pass.RxBuffer in DoPutResult, the two Reply.push_back calls in the emulator's split branch, and the EComPortExt throw in RaiseError, which now fits on one line. Constructor initializer lists break before each comma, as in the AnalyzerEmulator constructor. A short case label now shares one line with its action, as in the emulator's "unknown command, ignored" default branch. Trailing comments keep their alignment, for instance those on CloseQuietly and FPort.reset in ClosePort.

This has to be purely a layout change. Every token has to stay the same and in the same order, apart from whitespace and the include order. Include order could in principle matter, but cerrno and chrono are independent standard headers, so swapping them is harmless. I'll still skim the reformatted output of every file for anything else the sorter moved. Comments with prose meaning stay attached to the functions they describe. That matters here, because much of this file's reasoning lives in those comments, such as the note above Execute and the one on CheckPresence.

Other files move too, not only this one. The pseudo-terminal test helper, the emulator, the port settings groups and the POSIX device helpers like NotSupportedByDevice, DeviceGone and RetryIoctl all get the same treatment. Leaving any file out would defeat the purpose, so the formatter runs over everything it is configured for, tests included. Anyone with local branches will hit conflicts once. Landing this as its own isolated change keeps those conflicts mechanical and lets blame tooling skip it.

No behaviour is meant to change, so the existing suite is the check. That covers the thread hand-off and termination paths, the emulator's framing, and the pty-backed port tests, and they should pass untouched. Beyond that, a formatting check belongs in the build or CI: it reruns the formatter in dry-run mode and fails on any difference. That pins down the point of this work, that the layout stays consistent rather than just being consistent once.